The overlay rendering test carries its own helpers for comparing rendered pictures pixel by pixel and for computing an inverted colour. Other image tests need the same comparison and inversion logic, and keeping private copies in each test file invites drift. These checks should live in one shared place that every image test can use.

This test file defines `inverted`, which flips the RGB channels of a colour, and `diff`. `diff` returns "size differs" when the images have different sizes. Otherwise it returns a description of the first pixel whose low 24 bits differ, giving the coordinates and both values in hex, or an empty string when the images match. Alpha is masked off, so the comparison ignores transparency. Both helpers are generic and not tied to overlays, so they probably belong beside other image-test utilities rather than being copied between files.

I'll move them into a shared header, ImageCompare.h, include it here, and drop the local definitions. Existing call sites keep using `diff` and `inverted` unchanged. The shared versions have to keep the same names, signatures and semantics, including the alpha masking, the early size check and the exact message format, so the current assertions behave as before. I still need to confirm that the header declares them visibly to this translation unit and doesn't clash with any other local helpers. The existing overlay tests passing unchanged is the main check that the behaviour carried over.